When a user already has a problem file open and tries to open something that is not a problem file, such as a folder named like one, the error message appears, but nothing checks whether the open problem is still open afterwards. It must stay open, since an unreadable choice should not close the user's work. The file-message tests should cover this so that a regression is caught.

Today the OpenFolder case makes a directory called KLASOR.RVD, gives its path as the open-dialog answer, and checks only the message text copied from the box. It does not set openFirst, so no example problem is open when the command runs. That means the test cannot say anything about what happens to a problem that is already open. The run helper plays the keys, stops the watch, and then calls closeSessionProblem, which wipes the session state. Whatever was open at the end of the command is gone before the test method can look at it.

I plan to make the folder case open the example problem first and mark the scene so the problem is expected to stay. In run, before closeSessionProblem, I will read AppSession::instance().problemFile() and store its path, or an empty string if nothing is open, in a member. The test method then compares that stored path with example() for scenes marked this way. Taking the snapshot inside run keeps cleanup as it is for every other case. Using a per-scene flag limits the new check to cases where staying open is the intended behaviour. Other cases may close the problem on purpose, or never open one, so they keep their current checks. If the app in fact closes the problem before it finds that the path is a folder, this comparison will fail, and that failure is the regression the test exists to catch.